Two test-data generators each build their random LandblockInfo records (static objects, plus buildings with portals on every eighth landblock) with their own copy of the same loop. If the copies drift apart, the two generated archives stop containing equivalent content. Have both generators produce these records through one shared definition, so they stay in step with the same RNG draws and output as today.

Right now both generator programs build a dat::LandblockInfo inline. Each sets the id, works out a building count of 0 or min(count, 1 + index % 3) when index % 8 == 0, and fills count − buildings plain objects with random model ids and frames from rng. It then adds the buildings, each with three portals whose ids are 0x100 + p and whose stab lists have 1 + p entries. One copy casts index to long inside the modulo and the other doesn't, so they already read slightly differently. I'll move that body into the shared testing header next to random_frame as a function taking rng, id, count and index. That header then needs algorithm, utility and vector, and the landblock_info record header.

The order of RNG draws has to stay exactly the same. All objects come first, then buildings, and each building draws its model id before its frame. Otherwise every archive produced from a given seed would change. The callers then stop using random_frame directly, so their using-declarations can go. The first caller passes landblock_info_id(landblock) as the id and the second passes entry.id with index cast to long. When count is smaller than the computed building count, min caps buildings at count and no plain objects are made. A test should check that a fixed seed still gives byte-identical encoded records.